CChatDelivery keeps its own private record of a received chat (sender id plus message id) just to queue delivery acknowledgements. That duplicates the project's shared notion of a received chat's identity. Confirmations should use that one common representation, with the same behaviour.

Today ConfirmReceived remembers the pair in m_Outbox and pushes a nested Receipt holding senderID and messageID onto m_Receipts. SaveTurn moves that vector out, clears it, and sends one SendDeliveryAck per entry after m_Outbox.SaveChanges(). The nested struct exists only for this. I plan to store ReceivedChatID instead, which probably already describes the same pair as friendID and messageID. Keeping a private look-alike risks the two drifting apart and needs conversions wherever they meet. I'm not adding a converter or keeping both. I'm dropping Receipt from the class declaration and changing the type of m_Receipts.

The field is named friendID rather than senderID. For a received chat the sender is the friend, so passing receipt.friendID to SendDeliveryAck keeps the same argument. Brace initialisation depends on the field order, so I still need to check that ReceivedChatID declares friendID before messageID. The move-then-clear order in SaveTurn stays as it is. A test should confirm several chats, end the turn, and check that each acknowledgement carries the right sender and message id exactly once, and that a second SaveTurn sends nothing.